Reading a large input file into memory is slow. The cost comes mostly from page faults as fresh memory is touched, not from the work of repairing. Whole-file reads should land in memory that fills much faster, for both the file-repair path and the Python reader. Results must stay byte-for-byte identical.

Right now `read_whole_file` and `read_all` return a `std::string`. `read_all` resizes that string up front, which zero-fills every byte. Then it reads into it, grows by doubling when full, and trims to the filled length at the end. For a file of about 100 MB, most of the time goes to faulting in 4 KiB pages of malloc'ed memory. I'm switching the return type to a `ByteBuffer`: large sizes come from an anonymous mapping advised for huge pages, and capacity is reserved without being zero-filled. Callers get a `view()`.

In this reader, `reader_create` needs to declare `input` as `Result<ByteBuffer>` and pass `input.value().view()` to `mendle_slice` instead of the string. The buffer lives until the end of the block, and the comment says the rows keep their own text buffer, so the slice should outlive the borrowed view safely. That ownership is worth a second check. The tests that compare the read bytes should go through `view()`. They should also still pin down ENOENT and EISDIR, and check that an oversized file reports "out of memory".